Editor command names should no longer be registered as identifier converters on the editor command type info. Name lookups should go only through the existing editor-command name functions. Plain 16-bit properties must still never resolve to command names, and the tests should reflect this.

Today a dedicated test, StoredNamesAreRegisteredWithTheType, fetches TxtEditorCommandTypeInfo() and requires FindIntToIdent and FindIdentToInt to return non-null converters. It checks that ecSetMarker3 maps to its name and that "ecRedo" maps back to ecRedo. Once the type no longer carries that registration, the test no longer describes intended behaviour, so it goes. The name round-trip itself is still covered in NamesBothWays through EditorCommandToCodeString, including the fallback to a plain number such as "1234".

I still want to keep one check from the old test: FindIntToIdent(TypeInfoOf<unsigned short>()) must return nullptr. That guards against command names leaking onto every 16-bit integer property, which is probably the easiest mistake if registration is later moved or keyed by the underlying type. I fold that assertion into the end of NamesBothWays rather than keep a test whose title would be wrong. Any code that streams or displays command-typed properties through FindIntToIdent still needs a look, since it would now see plain numbers.